The settings dialog for the vertical stream offers only one stream URL and key, although the profile and the dock now handle several destinations. It has no way to set where recordings go, what container they use, whether they start with the main output, or how long the replay buffer is. All groups sit in one column, which is already close to overflowing a 1080-line screen. I want the dialog to edit the full destination list and the recording options, to stay usable on such a screen, and to stop a running destination once it is removed or renamed.

Today buildUi puts a Stream group at the top with a URL line edit and a password-style key edit, plus a show/hide button whose width is pinned to the wider of its two labels. Below it come Encoding, Canvas and Behaviour, all in one QVBoxLayout, with a minimum width of 440. On save, on_save_clicked refuses a blank URL, and saveSettings writes rtmp_url and stream_key exactly as typed. The profile now holds a list of destinations and a RecordingConfig, but nothing in this dialog reaches either. Adding rows to the single column would make it taller than a 1080-line screen.

For the stream part I am handing the whole job to a DestinationsEditor widget in its own header. A list with add, remove, rename and per-entry enable, URL and key is too much to build inline in buildUi. The editor also decides validity, so on_save_clicked only asks it for problem() and shows that text in the existing warning box. The URL and key edits, the key toggle and its slot all go, and QPushButton drops out of the header's forward declarations. The key show/hide behaviour should probably live in the editor now, which I still need to check. loadSettings passes profile.destinations() to setDestinations.

The layout becomes two columns of equal stretch inside the outer vertical layout. Stream and a new Recording group go on the left; Encoding, Canvas and Behaviour go on the right. Each column ends with a stretch so the groups pack to the top. The minimum width becomes twice a 400-pixel column constant, which replaces the old 440.

The Recording group has these fields. A folder line edit with a Browse button runs QFileDialog::getExistingDirectory, starting from the trimmed current text, and keeps the old text if the user cancels; I make the edit the label's buddy. A format combo lists mkv before mp4, so a crash-truncated file still plays. Its data is the raw format string and its display text comes from the translation table. There is a "record with main" checkbox, a replay-length spin bounded by kReplaySecondsMin and kReplaySecondsMax with a step of 5, and a "replay with main" checkbox. On load, an unknown format falls back to index 0 through std::max with findData, and the seconds go through setClamped. On save, the folder is trimmed and the whole config goes to set_recording.

Saving destinations has one edge case. If a destination is streaming and the new list no longer has its name, because it was removed or renamed, it would keep running under a name nothing can address. Before set_destinations I walk output->destination_states() and call runtime.stop_destination for each active state whose name is missing. This only runs when runtime.output() is non-null. The match is by name, which assumes the editor keeps names unique; that needs a look. Backward compatibility depends on set_destinations writing the first entry to "rtmpurl" and "streamkey", which I should confirm in the profile code.

Tests should check these things. A save with an invalid destination list shows the editor's problem text and writes nothing. Removing or renaming an active destination stops exactly that one and leaves the others running. An unknown stored format loads as mkv. Out-of-range replay seconds are clamped. A folder with surrounding spaces is stored trimmed. Cancel leaves the profile untouched.